Several script commands do nothing today. ATTACK Shot, ATTACK Flash, DRAW Shake, DRAW Color and the draw-effect transitions keep no per-runner state at all, so enemies in the sample game's first stage never fire and shakes and fades never run. These commands need to work: volleys of bullets at the configured interval, count, spread and aim; flash requests for a set number of steps; decaying shakes; colour fades; and effect parameter ramps. Separately, a script runner keeps a raw pointer to the barrage emitter it started last. The world deletes emitters on its own, so that pointer can dangle between steps and needs to stop doing so.

Right now HN_SHOT_STATE, HN_FLASH_STATE, HN_SHAKE_STATE, HN_COLOR_FADE_STATE and HN_EFFECT_TRANSITION are empty structs derived from HN_MOVER. The runner holds instances of them, such as ColorFade, SystemColorFade and the EffectTransition array of unique_ptrs, but there is nowhere to keep the parameters or the counters from one step to the next. Whatever drives these commands cannot continue across steps, and that is probably why the first stage has no enemy fire.

I'll give each state the fields its command needs. Shot keeps the cell's 16-bit values sign-extended into int32_t: Number, Spread, Interval, Volleys, Angle in degrees, Speed in hundredths of a pixel per step, the offset, and the two bullet parameters. It also gets an aim mode (player, movement, none, world angle), a random-spread flag, an off-screen flag, the bullet template, the sound, and the Remaining and Countdown counters. Flash needs a remaining count and the record that reacting characters turn into. Shake needs its amplitudes, a remaining count and a decay percentage. Color needs the change flags and HN_RGBA start and target values for both the vertex colour and the offset colour. The effect transition needs its kind, an index into the effect list, and four-float start and target arrays. I can store the effect as an index because the effect list doesn't change after spawn. HN_RGBA comes from hn_transform.h, so this header has to include it. KT_OBJECT only needs a forward declaration.

The barrage pointer is the real hazard. The world owns emitters and frees them in StepBarrages, in RemoveBarrages and in DeleteBarrages, none of which clears the runner's pointer. I could have the world clear runners when it frees an emitter, but that ties the world to every runner. A weak handle is simpler. The world already hands out serials to objects, so I'll give each emitter an Id from a world counter inside AddBarrage, store BarrageId in the runner, and look the emitter up through FindBarrage each time. The lookup is linear over Barrages, and the number of emitters is small.

Edge cases. Id 0 means "none", and FindBarrage returns null for it. The counter wraps from INT32_MAX back to 1 so it never hands out 0. After a wrap an id could in principle be reused, but only after about two billion emitters, so I accept that. Release has to reset BarrageId to 0 where it used to null the pointer. For Shot, Interval and Volleys of 0 or below need careful handling in the step code; I still need to check what the step does with them. Negative values matter too, which is why I sign-extend them.

I still need to go over every place that uses pBarrage, because all of them have to switch to FindBarrage. The same goes for any code that zero-initialises these states, since the fields now have defaults. The step functions that fill and advance the new fields are in other files. While I'm in this area I'll also tidy the shared two-pi constant in the RAS drawing.

For a test, I'll play the first stage of the sample game headless through the real GameStep and require that enemy bullets (MAIN_KIND 2) are live: at least 3, stopping once there are 24. I'll save the frame with the most bullets as a PNG so a person can check that they are drawn. A focused check that FindBarrage returns null after the owner's emitters are removed would also be worth having.